Several functions the Python module is meant to expose are still missing and appear only as "not yet built" placeholders. These include the scores for bit-packed 0/1 features (balanced accuracy, MCC, mean difference, correlation, plus batch forms), the AND-rule beam searches over "QVBIN001" `.bin` files (whole-file and selected-row variants), bulk segregant analysis preprocessing, the multi-trait packed GWAS driver with its job-plan and LM-versus-LMM null-decision helpers, and a randomized SVD over a sample subset of packed genotypes. Python callers need these under their documented names and argument lists.

This header is the single list of C++ entry points behind the Python function table. It already declares the bit-word helpers (`bitand_assign`, `bitor_into`, `bitnot_masked`), the GWAS table loaders, FarmCPU, the Bayesian regressions, the admixture rSVD steps and Haseman-Elston. The table still carries comments saying "not yet built" for the score functions, the beam searches and the GWAS driver and dispatch helpers. Nothing can be registered until its signature is declared here, because the table and the implementation files probably both include this header.

I'll add declarations grouped by implementation file, with a comment naming each source: py/score.cpp, py/beam.cpp, py/bsa.cpp and py/gwas.cpp. The packed rSVD goes next to the existing admixture rSVD declarations. Repeated result shapes get short aliases. `ScorePair` holds two owned double arrays for the batch scores. `BeamPick` holds the selected row indices as a `std::vector<uint64_t>` and the best score. `BsaTuple` holds two strings and a vector of (string, uint64, uint64) tuples. A raw `PyObj` would hide the shape from the binding layer, so I prefer typed tuples wherever the shape is fixed. The GWAS driver and the two dispatch helpers return `PyObj` because their outputs are looser structures. The null decision returns a plain (bool, double, double, double).

The argument types need care. The single-feature scores take one row of words as `Arr<uint64_t, 1>`. The batch forms take `Arr<uint64_t, 2>`. All of them take `std::optional<uint64_t> n_samples`, which matches the `n_samples=None` default in the table. Binary targets are `uint8_t` and continuous ones are `double`. The beam searches take a `Path` to the `.bin` file. The `_indices` variants take a `std::vector<uint64_t>` of file rows, so the implementation can load only those rows and map picked positions back through the vector. That gives callers global row numbers, which is what the docstrings promise ("selected_indices_global"). `gwas_packed_unified_to_tsv` and `rsvd_packed_subset` take optional `Arr<int64_t, 1>` index arrays, because the table defaults them to None.

Lock behaviour should be recorded next to the declarations, since it affects callers. The beam entry points keep the interpreter lock for the whole call but push the heavy step onto the global pool. The multi-trait driver holds the lock between jobs, and each scan releases it for its own work. I'll write that in the comment above the GWAS block so nobody assumes the driver runs fully lock-free.

Other pieces have to land at the same time. The new source files need implementations, the build must compile them, and the placeholder comments in the function table become real entries with the Python-facing defaults (`max_pick=3, beam_width=128`, `step=10000`, `threads=0`, and so on). The window-scan beam variants stay unbuilt for now. I still need to check that every new table entry's argument count matches its declaration, because the binding layer probably checks that at registration.

Tests should cover several things. For the `_indices` beam variants, returned rows must be file rows and not positions within the subset. A binary target shorter than the file's n_samples must fail with the "y length=... is smaller than bin n_samples=..." message. Batch scores should equal the single-feature scores row by row. When `n_samples` is omitted, it should behave like passing the full bit width as intended. The tuple shapes that reach Python should also be pinned, especially the BSA result and the four-value null decision.